The batch runner can only run the built-in scenarios by name, so a setup saved from the app cannot be replayed headless, and a scenario cannot be written out for editing. Users want to export a scenario as a scene file, run a saved scene with the same results as the named scenario, and, for a broken scene file, get a one-line error naming the file and exit status 2, with no CSV written.

Right now the batch command takes --scenario plus run options such as --steps, --futures, --threads, --seed and --csv. A scene file cannot be loaded or produced from it. I want a way to save the scenario's initial state to a file and exit; --save-scene with --steps 0 should do that cleanly. I also want --scene as another source for the same initial state. I'd rather turn the scene into the same in-memory setup that scenarios produce than add a separate run path, so that seeding and the simulation itself stay shared. The printed results should then match byte for byte up to the line where the report names its source, which is "Scenario" for one and "Scene " for the other. The report code probably needs a small change to print that label.

The failure cases are text that is not JSON, and valid JSON such as {"format": 1} that lacks the content a scene needs. Both should end the run before anything is written, with exactly one line on stderr that includes the path and exit status 2, which matches the usage-error code. The test covers both cases, checks that x.csv never appears, and checks the round trip against a run with a fixed seed and one thread.